Most commands in the insert area cannot be undone. New Program, New Keymap, New Layer, New Sample, Renumber Program, Rename and Purge Unused change the bank, but Undo cannot take any of them back. The old undo only kept one copy of a keymap, so a slip such as purging the wrong objects or renumbering a program can only be fixed by reloading the bank. Each of these commands should become one undo step, named after the command, that restores the bank as it was before. A cancelled command should leave no step behind.

Today each InsertCommands method checks app_.Editable(), opens its form, asks the user and then edits the bank directly. Each changed object goes through the app's Changed path. The app is moving to a shared undo history that records objects as they are touched. Changed does not record while an undo is being applied. Recording alone would give one entry per object, though, and New Keymap or Purge touch many objects. So each command needs a scoped step that groups everything it touches and gives the group a label. The bank pane, sample editing and the tonal wizard get the same scoped guard, so this file should match them. The other options are a whole-bank snapshot, which is too heavy with sample data, or explicit begin/end calls, which every early return would have to remember.

I put the guard as the first statement, before the Editable check and the form. That is simpler than placing it after each point where the command can bail out. It does depend on a step that touched nothing leaving no entry, and I still need to check that. Some commands nest. Rename hands programs to RenumberProgram, and NewLayer falls back to NewProgram when there is no current program. Both inner calls open their own step, so nested steps must fold into the outer one and keep its label. I need to confirm the history does this. Purge calls FlushPendingEdits and then deletes objects. Deletions may not go through Changed, so whether the history can capture a deleted object still needs a look.

Tests should cover four things. Undoing New Program removes the program. Cancelling the New Keymap form adds no step. Renaming a program gives one step labelled Rename. Undoing Purge brings back the purged objects.